The setup title bar and the dialog title bar each keep their own caption label, their own text accessors and their own paint code for the title picture. Every dialog also repeats the same opening: frameless, window-modal, a tight vertical column with a 24-pixel title bar on top. The colour editor and both palette dialogs each do this by hand. I want this to be shared so dialogs and title bars stay consistent, while looking and behaving exactly as now. That means the same title picture placement, the same caption, working Cancel/Done, and the same modality.

Today EDialogTitle is a plain QWidget. It creates a QLabel named "Title" for the caption, exposes setText/text over it, and overrides paintEvent. That override draws setup_title.png into a rect from (-1, -4) with size width()+3 by height()+12, so the picture bleeds 1 pixel left, 4 above, 2 right and 8 below. ESetupTitle carries its own copy of the label, accessors and painting. I want both to derive from a shared ETitleBar that owns the caption label and the picture painting. EDialogTitle passes QMargins(1, 4, 2, 8), which reproduces its old bleed exactly. It then places captionLabel() in its existing row between Cancel and Done. Its own setText, text, paintEvent and the QPainter include go away, since those now come from the base. I still need to confirm the base keeps the "Title" object name so the style sheet matches.

The repeated dialog setup also needs a home. Each dialog sets FramelessWindowHint and WindowModal, then builds a QVBoxLayout with margins 1 and spacing 1 and adds a 24-high title. I am adding a static EDialogTitle::headColumnDialog(dialog, &column) that sets the flags and modality. It then defers to the base's headColumn<EDialogTitle> with a margin of 1, handing back the title and the column. Whether that helper applies the same spacing and fixed height needs a check against the old values. EColorShow calls it and keeps adding its 30-pixel spacing after it. The palette dialogs move to a shared PaletteListFrame that probably uses the same helper.

ESetupTitle drops its cancel/done signal declarations. EDialogTitle still emits cancel() and done(), so I must make sure those signals stay declared where EDialogTitle and its callers can reach them. A test should check several things: the caption round-trips through setText/text, and the title still paints at the same offsets. Cancel and Done should still call clearSetupVisible and emit. A dialog built with headColumnDialog should come out frameless and window-modal, with the title first in its column.